The destination check runs on a worker thread and keeps the whole application context alive until that worker finishes. When the context is being torn down, for example at shutdown, a long scan holds it open. The check should no longer extend the context's lifetime, and should record its result only if the context still exists.

Right now destination_check captures the shared_ptr ctx by value in the run_worker lambda. The lambda resolves the source and target paths, runs relocate::check_destination over the whole source tree, and then calls remember on *ctx. Because the lambda owns a strong reference, the AppContext cannot be destroyed while the walk is still in progress. That can be slow, and it means teardown ends up waiting on background work.

I plan to capture a weak_ptr instead and lock it only at the point where remember writes into the context state. If the lock fails, the result is not stored, but reply still gets the JSON, so the caller sees the same output either way. I am not locking once at the top of the worker, because the strong reference would then last through the whole scan, and avoiding that is the point. The earlier work in the lambda uses only the captured paths, so it does not need ctx. Someone should confirm that reply itself does not depend on the context being alive. A test should destroy the context while the worker is running, then check that nothing crashes and that reply is still called.